When only one voice is sounding, the renderer still runs it through the side-by-side path that holds four voices in four lanes, so three quarters of every vector operation is wasted on idle lanes. The common case of a single held note is therefore no cheaper than four notes. A lone voice should use the lanes for four consecutive samples of its own. Its output must agree with the one-sample-at-a-time rendering to within a tiny relative error for every waveform, must not depend on how the host splits its blocks, and must not allocate.

Today, each block is rendered in chunks. A chunk steps pitch, envelopes and filter coefficients, then runs each oscillator slot through RunOscillator<W> one sample at a time across four voice lanes, then mixes and filters. With activeCount equal to 1, three lanes compute nothing useful. The saw's band-limited table lookup sits inline in RunOscillator. Because a four-sample version of the oscillators needs that same lookup, I will first pull it out into a shared helper so both paths use identical arithmetic.

The samples of one voice depend on each other through the phase accumulators, the envelopes and the filter state, so I can't just fill four lanes naively. Each needs its own treatment. For phases, I take running sums of the increments across four samples. If every increment is at most a fifth of a cycle, the phase wraps at most once per group, so one compare against `top` finds the wrap: 0.5 for the saw, 1 otherwise. The whistle's second phase runs at 20 times the frequency, so its bound is 20 × fastest ≤ 0.2 × rate. I also require non-negative frequencies, and a starting phase in [top − 1, top + 0.5), and [0, 1.5) for the whistle's second phase. When these fail, the voice falls back to the plain path. The amplitude envelope advances by the powers m, m², m³, m⁴. A resting stage with m equal to 1 holds the level exactly.

The filters are the harder part. The state-variable step is linear, so with steady coefficients the four outputs and the next state form a fixed linear map of the two state values and four inputs. I build that map once per block by stepping the filter on unit states and unit inputs. That means a lone voice is only allowed when the filters are steady, meaning the filter envelope does not move or neither filter has depth on it. The envelope level itself must still advance by fm⁴ per group, so that a later depth change finds it where the plain path would. A high-pass with g equal to 0 and a resting state reduces to h·x. The square needs care too: at exactly the duty it holds its previous value, which is a short serial scan within the group.

For independence from host block sizes, groups start where the voice's pitch-envelope sample counter is a multiple of four. If it isn't, this call renders only the samples up to the boundary side by side. Otherwise the count is trimmed to a multiple of four. Both cases shorten `n`, so I need to check that the caller loops on the returned count and renders the rest. Noise needs per-sample draws, so it rules the lone path out. The whole path also sits behind a technique bit, so it can be compared against the plain path.

After the loop, phases, amplitude level, filter-envelope level, filter states and the last position and frequency are written back. If pitch doesn't move, frequency is copied from freq. That way the next block, whichever path it takes, continues seamlessly.

Tests should render one note for each waveform pair, with a pitch sweep and note-off, in 250-sample blocks, with and without the lone technique. The worst difference should stay below 1e-10 of the peak, and with wide lanes many samples should differ bit-wise, which shows the path really ran. A second test should turn on low-pass envelope depth mid-decay to check the carried filter-envelope level. A high whistle that violates the fifth-of-a-cycle bound should stay bit-identical, and neither test should allocate.